Two per-pixel passes over RGBA rasters are slower than they should be on large images. One marks every pixel left unchanged after processing (forceChange). The other counts the share of pixels that differ between two rasters (changedPercent). Both compare each pixel one byte at a time through the container. This is a hot loop in the pipeline. I want both passes faster while keeping their results exactly the same: the same pixels flipped in the same bit, and the same changed percentage.

Today forceChange walks byte indices in steps of four inside each parallelFor task. It compares rgba[i..i+3] with original[i..i+3] through operator[] on the vectors captured by reference, and XORs 0x02 into the first byte when all four match. changedPercent ORs four byte inequalities per pixel the same way. I think the compiler can't do much with this. In forceChange the XOR is a byte store, and a uint8_t store may alias anything, including the vector's own data pointer reached through the captured reference. So each iteration probably reloads the pointers, and the four short-circuit comparisons stay as separate branches.

My plan is a small helper, pixelWord, that memcpys the four bytes of pixel i into a uint32_t. Then one word comparison decides whether a pixel changed. Using memcpy instead of a reinterpret_cast to uint32_t avoids alignment and strict-aliasing trouble, and it compiles to a single load. Byte order doesn't matter because I only test for equality. In forceChange I also take the data pointers before parallelFor and copy them into locals inside the lambda. That way the byte store can't make the compiler reload them. The loop now runs over pixel indices begin to end rather than byte offsets, and the store goes to px[i * 4]. It is the same byte and the same 0x02 bit as before, because bit 0 may carry the watermark. changedPercent uses the same helper. Its per-task counts and slot handling stay as they are.

Both passes still assume the two buffers hold at least as many pixels as the loop bound. That assumption is unchanged. A test should pin down the flip behaviour: a pixel identical to the original gets only bit 1 of its first byte flipped, and a pixel differing in any single channel, including alpha, is left alone. It should also check that changedPercent matches a byte-wise reference count, with partial trailing tasks included.